The LZSS encoder and decoder have been rewritten for speed. They compare a machine word at a time, reject candidates early and append output a group at a time. A plain, literal transcription of the same algorithm is kept alongside as the reference. The fuzz targets only check that a stream decodes without overrunning and that compress-then-decompress gives back the input. A tuned path that emitted different but still valid bytes, or failed differently on bad input, would go unnoticed. The fuzzers should prove that the fast code behaves exactly like the reference, byte for byte, on both decoding and encoding.

Today `DecompressTarget` takes the first byte as options and picks the code table with `PickCode`. It feeds the rest to `codec::DecodeStream` through a read callback that refuses to go past the end. The write callback flags empty or over-`kBlockSize` pieces, touches the first and last byte of each piece, and only counts how many bytes came out. Afterwards it rejects a bad sink, a stop, or an overrun. On success it requires the count to equal the header, and on failure it requires a non-empty error and a count no larger than the header. `RoundTripTarget` compresses, checks that the stream length is `comp_len + kHeaderSize`, decompresses and compares the result with the input. Nothing in either target ties the tuned code to the plain transcription.

That link is the gap. The tuned encoder now rejects candidates on one byte and compares the others in two eight-byte loads and a two-byte load. It writes into `PrevLink[kNil]` on an empty chain and lets a group run past a block into extra room in `out`. Any slip there can still round-trip cleanly while changing the compressed bytes. On the decode side, a different error path or different output on garbage input is invisible as long as the counts stay plausible. The plain versions are the specification, so the fuzzers should compare the tuned code against them directly.

For decoding, I turn the body into a templated helper that takes the decode function as a parameter. Both decoders can then run through identical read and write plumbing with the same `StreamExtent` and options. The helper returns a small result holding ok, error text, header, the collected output, and a sanity flag. The flag is cleared by an overrun attempt, a bad piece size, or a stop. Collecting the output into a vector replaces the volatile touch, because copying a piece reads all of it anyway. The target then fails if either run is not sane, or if ok, error text or output differ. It finishes with the same length checks as before, using the fast run's output size and header.

Comparing error strings exactly is deliberate. If the two implementations report different reasons for the same bad stream, I want to hear about it. The cost is running the decoder twice and holding two outputs, which is fine at fuzz input sizes.

For the round trip, after the size check I run the plain encoder over the same input with the same params. Its read callback copies straight from the input. Its write callback gathers the bytes, which must equal the tuned stream, header included, and its reported length must equal `comp_len`. The empty-input case returns earlier, so the plain encoder never sees a zero size. The size goes in as `int32_t`, which is probably fine for fuzz inputs but worth keeping in mind. The read callback does no bounds check, so it relies on the encoder asking only for what the size it was given allows. The new plain header must be included, and I should check that `<algorithm>` and `<string>` are already pulled in for `std::copy_n` and the result struct.

The fuzz targets themselves are the test. Seeds should cover streams with each options bit, streams that end early or exceed the header so both error paths run, and inputs with long repeats near the 18-byte match limit and across the ring mirror. They should also include inputs crossing block boundaries, where a group spills past a block.